The interpreter passes that rewrite and read form code (window prefixes, object-name collection, #PB_Any conversion, variable-object resolution) each take the whole generation context of a run. So a pass can reach the project, the switches, the front end and everything else, and its tests must build that whole context only to feed it a few lines and read the log. Each pass should receive only the design model, the name tables and a log it reports to. Its dependencies then stay visible, and tests can check the model, the log lines and the stop reason directly.

Right now every pass takes a GenerationContext. InsertWindowPrefixes(f.g), CollectObjectNames(f.g), ConvertPbAnyObjects(f.g) and ResolveVariableObjects(f.g) all get the same object. The window-prefixes tests then reach through it: f.g.model.GadgetList, f.frontEnd.log for the logged lines and f.g.stopReason for why a pass stopped. The context also holds the project, the output format, the switches and the logging. A pass that only rewrites lines and fills lists can therefore depend on any of that without it showing in its signature. That coupling is what I want to remove.

I am narrowing each pass to what it actually uses. InsertWindowPrefixes and CollectObjectNames take the model, the name tables and a log. ConvertPbAnyObjects takes the model and the tables. ResolveVariableObjects takes the model and the log. The log becomes its own sink that records texts and a stopReason, rather than being reached through the front end. Narrowing the functions is better than handing them a trimmed-down context struct, because a smaller struct would soon collect fields again. With plain parameters, each signature says exactly what the pass reads and writes. The context moves into the pipeline, and the run keeps owning the model, the tables and the sink and passes them down. The pipeline code already calls run.log.Line instead of g.LogLine, and it no longer includes the old model/generation_context.h.

Moving the window-prefixes file off the context also means its helpers have to live somewhere the passes can share: the WindowCalls call set, IsCommentLine, WindowNameInBrackets, OpenedWindow, GadgetListWindow and the PB_Any check. Those go into a windows_of_code header. The event-call and window-call rewrites get their own includes in the pipeline. I still need to check every other caller of these passes and make sure none of them quietly depended on context fields beyond the model, the tables and the log.

On behaviour, nothing should change. The stop and warning texts must come out identically; only where they land changes. For example, " -> Error: Find OpenWindow with '#PB_Any', Not supported. Stop!" still has to appear, and lines before the stop keep their prefixes while later lines stay untouched. A stopping pass must put the same string in both the logged texts and stopReason, as the twoObjectsWithOneConstantStop rows expect. The duplicate case also has to hold: one gadget created twice in one window, written once as #Ok and once as #OK under an If, is a single object with an empty log.

The InterpreterFixture has to expose model, tables and log directly in place of g and frontEnd. The constructor that takes user gadget names, like ColorPickerGadget, presumably has to fill the tables. userGadgetIsACommand checks that the lower-case call still counts as a gadget command and that an unknown OtherGadget is left alone.

The tests should pin down a few things. Every pass call goes through the narrow signatures. Logs are read from f.log.texts. The stop reason matches the single logged error. namesOfSeveralObjects checks the full chain of ConvertPbAnyObjects, InsertWindowPrefixes, CollectObjectNames and ResolveVariableObjects. After that chain, GadgetList has 4 entries, the first variable object's constant is Window_0_Squares_2, and both warnings about ambiguous names appear in order. The object-names tests need the same mechanical update so the worked example and the duplicates table read from the model and log directly.